Statements that print money with a decimal comma ("-235,74", "1.234,56") have short dates such as "30.07" read as amounts instead of the 30th of July. A statement's own money should decide whether a dot can be a decimal point. That decision must not carry over to the next statement.

Today each text is classified on its own. A text like "30.07" passes the amount check, and ApplyAmountDotRule even turns off TDateHelper's dot-as-separator switch when the dot looks like a decimal point. So in a European-style statement the day-and-month column is read as money. The text alone can't settle it. The only evidence is how the rest of the statement writes its figures. So before the rows are read I want a pass over the pages: figures whose cents follow a comma vote for a decimal comma. Figures with a point ("12.50", "1,234.50") vote against. Texts that could be either, a bare day-and-month with a dot or a dotted date like "15.03.24", don't vote. When there are commas and no points, a dot means dates, and texts holding one get classified again.

The header gets two declarations, ReadStatementDecimalMark and ForgetStatementDecimalMark. The decision is state that outlives one call. So the parser's Run has to set it at the start and clear it on every exit, and test setup has to clear it too. Classify needs a branch that prefers a date in this case, and the dot rule must not flip the switch while a decimal comma is in force. A table test should pin down these cases: commas only gives a date, and a stray point, a grouped point, or no figure with cents gives an amount.